When a queued clip turns out to be cut short, for example when the card was pulled while the camera was still recording, a Resolve PanoMap package export copies only the whole frames. The queue row still just says "Done", so the user has no idea that frames are missing. The row should say how many frames were left out and that the clip is damaged or cut short, in the user's language.

Right now runExport returns void. For resolvePanoMapPackage it calls ResolvePanoMapPackageJob::run and discards the report it returns, and that report already carries cutShort->leftOutFrameCount. On the worker, runJobOnWorker only sends an optional error back to the UI thread. finishJob then writes a fixed localized "Done" into progressMessage and message. The count of missing frames exists, but it never reaches the row.

I want runExport to return a small ExportOutcome value holding framesLeftOut, and finishJob to take that value. I could instead smuggle the count through the progress callback or reuse the error string, but the first misuses a transient channel and the second would mark the job failed, which it isn't. The outcome gets captured by value in the queued lambda next to error. It has to be default-constructed so that a cancelled or failed run still has a value to pass along. The package branch needs its own block scope for the report variable. Other output modes probably return a default outcome for now; I still need to check them. The text goes into QueueProgress::doneMessage: zero or fewer frames gives plain "Done", and one frame gets the singular. Tests should pin both forms, and the package report's leftOutFrameCount for a clip cut inside a frame.